When a change to an archive is interrupted, the next open undoes it using whatever journal sits beside the archive. That is too trusting. A complete archive that someone else put in place after the interruption can be removed as if the change had made it. A journal that is a link, damaged or unreadable can be acted on or discarded without notice. A reader that may not write gets an unclear failure. Recovery should undo only what the interrupted change provably did, and leave everything else for the user with a clear message.

Today `CArchiveTransaction` holds a single `JournalRecord`, and `CArchiveSession` exposes `Undo(record, removeArchive)` to put back the saved bytes and, if asked, remove an archive the change created. On open, `Recover` reads the journal and undoes the change; a journal written only partway is dropped with a notice. A reader that finds a journal builds an update session inline to repair the archive. Nothing checks whether the archive beside the journal still belongs to the interrupted change. If that change created the archive and something else later left a whole archive at that path, recovery would remove it.

To tell those cases apart, the journal has to record, just before the change writes its directory, where that directory starts and what its bytes are. So the transaction keeps an `archjournal::CJournalWriter` that it can append to, rather than writing one fixed record, and it gains `AboutToWriteDirectory(directoryStart, directory)`. Callers that rewrite the directory, such as `RemoveEntryInPlace`, then need the transaction passed in. A new `isCompleteArchive` hook lets the session ask whether a file is a whole archive without knowing the archive format. With it, recovery refuses to remove a complete archive unless the recorded directory shows the change itself completed it. `Undo` leaves the public interface, since only recovery should undo. A private `Repair` wraps the reader's repair so that a permission or read-only failure turns into a message saying a writer is needed.

Tests should cover several cases: a created archive interrupted before its directory is written is removed; an archive that the recorded directory shows the change completed is handled as that change's own; an unrelated complete archive at the path is kept; a journal that is a link, damaged or unreadable is refused and left in place; and a read-only reader gets the writer-needed error.